The dialog's constructor, destructor, DestroyWindow and EndDialog are copied almost line for line in both the Qt and Win32 backends, and the copies have already drifted apart. I want one shared implementation of this lifecycle, with each backend supplying only what is truly platform-specific.

Today each backend defines its own CDialog::Window and, because of that, its own CDialog constructor, destructor, DestroyWindow and EndDialog. The copies differ only slightly. Win32 destroys the HWND before forgetting it, while Qt just drops its Window. Qt's EndDialog calls done() on the widget when m_window is set, while Win32 calls ::EndDialog when there is a handle. I cannot simply move these into the common dialog source, because m_window is a std::unique_ptr<Window> with the default deleter. Destroying it there would need Window to be complete, and only the backends define it. Declaring the destructor in each backend would keep the duplication I want to remove.

So I give the pointer a WindowDeleter declared in the header, with its operator() defined in each backend where Window is complete. The shared code can then reset and destroy m_window without seeing inside it. std::make_unique produces the wrong pointer type, so the backends create the Window with reset(new Window). The remaining platform work goes behind two backend hooks: DestroyDialog is ::DestroyWindow on Win32 and does nothing on Qt, since the widget dies with its Window. EndDialog is ::EndDialog on Win32 and done() on Qt.

The shared EndDialog now checks GetSafeHwnd() instead of m_window. That probably matches on Qt, because the widget is attached on creation, but it needs a look. Tests should pin down that DestroyWindow returns FALSE with no window and TRUE otherwise, that a modal dialog returns its EndDialog result on both backends, and that destroying a dialog never touches members bound by data exchange.